Preset files with a lost line in the middle load anyway. Every later value shifts onto the wrong parameter and the pedal is set to nonsense. Such files should be refused as a whole, naming the first line whose value its parameter cannot hold, so the user knows the file is damaged.

Today ParsePresetFile checks only the shape of the file: 17 to 19 values, each of exactly 8 hex digits, no blank line inside. It never checks whether a value fits the parameter it lands on. If one line is deleted in the middle, the count probably still passes and each later value moves onto the parameter before its own. The load command then deals with words that make no sense through its own local LoadedWord, which quietly skips some of them. So I add a final pass over result.values. It asks IsValidWord (index i, value) and refuses with a new NotForParameter fault that names line i + 1 and its text. I also record valueCount so the caller can report how many values the file held. I check the file as a whole so nothing is half-applied. I do it after the count check so the existing shape faults keep priority.

Line n holds parameter n − 1. The header comment has to say so. The CLI's LoadedWord gives way to a shared WordToSend, since values are now known to fit. Tests need valid sample values, because the old ones like 0xFFF40000 and 0xABCDEF01 would now be refused. Refusal cases should pin the fault and line, with valueCount 19, for full-scale overruns, in-between levels, bad switch or wave words and out-of-range steps. A file with its third line deleted should be refused where the shifted value stops fitting.